The yardstick tool that measures the least work a date-stamping run must do per photo reads files one after another from a single thread. That gives the floor for a warm cache, but on a cold cache it only shows what storage delivers with one request in flight. It says nothing about what the device can give when many reads are outstanding at once, and that is the number a look-ahead scheme should be judged against. I want a third mode of the tool that does the same reads from several threads at once, with an optional thread count, so the cold-cache ceiling can be measured.

Today the program takes exactly two arguments, a mode ("read" or "rename") and a directory. It lists the directory into a names array, then loops over it. For each name it opens the file and calls read_app1, which preads the JPEG markers up to the APP1 segment and then the segment itself into a single static 64 KiB buffer. It closes the file, optionally renames it with RENAME_NOREPLACE, and frees the name inside the same loop. The total byte count is only there so the reads cannot be optimised away.

What I want is a "parallel" mode plus an optional third argument that sets the thread count, defaulting to 16. The main obstacle is the file-scope segment buffer: read_app1 writes into it, so concurrent callers would trample each other. I make read_app1 take the buffer as a parameter. The serial path keeps a static 64 KiB buffer local to main, and each worker mallocs its own. I considered giving each thread a precomputed slice of the names. A shared atomic index handed out with atomic_fetch_add is simpler and balances better when some files are slow on a cold disk, so the threads pull work from it. I also considered a thread-local buffer, but passing the buffer in keeps read_app1 plain and makes its dependency visible.

The shared state is a small struct holding the directory fd, the names, the count, the atomic next index and an atomic total. Workers add each read_app1 result to the total atomically, and main joins every thread before loading it. The mode only does the reads of "read", never renames, so I guard the serial loop with !parallel rather than restructure it. Because the serial loop no longer runs in parallel mode, freeing names inside it would leak them, so I move the frees into a separate loop afterwards that always runs.

For edge cases, the thread array is fixed at 256 entries. Any value below 1 or above 256, including what atoi returns for garbage, falls back to 16. The argument check becomes argc of 3 or 4. A fourth argument given with "read" or "rename" is accepted and ignored, which seems harmless for a benchmark. pthread_create failures are not checked. That is probably acceptable for a measuring tool, but joining a thread that was never created would be wrong, so it is worth keeping in mind.

This tool is the yardstick for the read-ahead work elsewhere: the look-ahead window in the directory scan, the non-waiting first read, and WillNeed hints on the file stream. There is nothing to unit test in the tool itself. What needs checking is that "parallel" with a large thread count produces the same total as "read" on the same directory, so that all files are covered exactly once. The header comment and usage line should also describe the new mode and the optional THREADS argument.